The text search over ODF documents has test fixtures for plain paragraphs, frames, text boxes and headers, but none for text inside hyperlinks, bookmarks, footnotes or annotations. Add fixtures covering these, so it is pinned down whether matches in those places are found and in what order.

The kTaken map holds named ODF text fixtures that the tests feed to the extractor and search. Today it covers a plain body paragraph, a text box inside a draw:frame, a header and a document with no match. Hyperlinks (text:a), bookmark start/end markers, footnotes (text:note with its citation and body) and office:annotation comments are not exercised. Each of these can break matching: an inline element can split words apart, a footnote citation like "1" can leak into the surrounding text, and annotation or note bodies may or may not count as searchable content.

I'm adding two fixtures. "marks" splits the target text across the end of a hyperlink and then wraps it in empty bookmark markers, so a match must survive the element boundaries. "notes" puts the phrase in the body, in a footnote body, in an annotation and after the annotation. The tests should pin down which of these hits count and in what order, and that the citation digit does not join the text around it. The extractor itself may still need changes for these cases, and I'll check that.